Recorded push payloads currently cost one new file per write of a token's log. Since a log is written on nearly every push, a steady stream of pushes leaves many tiny payload files per token, each created, synced and later removed on its own. I want payloads from many pushes to share one file, so that a burst of pushes costs about one file and old files still go soon after their records leave the log. Each payload must still be written only once, and a crash during a write must never spoil a payload that a record refers to.

Today, when `change_for` writes a log, every payload held inline in its records goes into a brand-new payload file, `hex(token).N.payloads`. The record then carries a `StoredPayload` giving the file number, the offset and the length of its base64url text. `FileChange::new_files` creates that file fresh with 0600 and syncs it before the log is replaced. `read_part` fetches the bytes at the offset, and `remove_unreferenced` plus `old_files` clear away files that nothing refers to. Because almost every push triggers a write, this amounts to one file per push: up to one per record, with a create, sync and later unlink for each.

The fix is to append payloads to a shared file per token and start a new file only after a fixed number of entries. I am setting that number, `PAYLOAD_FILE_ENTRIES`, to 16. Records leave the log in the order they arrived, so a file fills with neighbouring records and dies not long after its oldest one is dropped. A larger count would keep dead payloads on disk longer, and a smaller one would bring back the churn. The per-token state is the current file number, how many entries it holds, and whether that number has been used. This lives in `appending_`, starting "full" so that the first payload opens a file.

Offsets don't fit well with appending. A crash or a failed write can leave a partial tail, and the offset of the next append then depends on what happens to be on disk. So each payload becomes a line: a key, a space, the text and a newline. The key is a short hash of the record's channel, id, received_at and size. The record keeps only `payload_file`, and `stored_payload` finds its line by key, with the last matching line winning. `append_lines` closes a cut-short tail with a newline before writing, so a fragment can never merge with our line. On failure it truncates back to the former size. Lines that were written but never referenced because of a crash are simply never matched. Reading takes the whole file through `read_small` with a limit. That limit still needs choosing: roughly 16 lines of at most `STORED_PAYLOAD_LIMIT` text plus keys, with slack for any leftover lines.

Clearing a log is an edge case. The old log's payload files are removed only after the log itself is gone, so a new log for the same token must not append to a number that is about to be deleted. For that reason `appending_` survives a clear. Older logs with inline `payload` are still read, and their payloads move out on the next write. A payload longer than `STORED_PAYLOAD_LIMIT` stays where it is. The JSON field becomes a plain `payload_file` number. Records written in the previous `stored_payload` form would no longer be understood, and that needs a look before I drop its parsing.

Several other things have to change alongside this. `FileChange` swaps `new_files` for `appends`, and `apply` appends and syncs before it replaces the log. `read_part` gives way to `read_small`. `payload_files_of`, `forget_payload`, `to_json` and `record_from_json` switch to `payload_file`, and `has_payload` checks that field. The header comments describing the file layout and `payload()` get updated too.

Tests should cover the following:
- Seventeen recorded pushes land in two files, the first holding 16 lines.
- A payload is found again after its file already holds a truncated line with no newline, and the next append still reads back whole.
- When two lines share a key, the last one wins.
- A failed append leaves the file at its former size.
- After clearing a token, new payloads go to a fresh file number.
- A file is removed once its last referring record leaves the log.
- An older log with inline payloads migrates on the next write, except for an over-long payload, which stays inline.
- A record whose line is missing or cut short reports its payload as missing.